The call center class has grown too large. Saving line modes is woven through it: ordering successive saves, counting the saves still in flight, rolling back to the last confirmed modes when a save fails, and choosing the user-facing messages. None of this can be tested without building the whole call center. The feed and notifier also expose single callback members, so only one listener can attach, and the call center's destructor has to clear them by hand. I want line-mode saving testable on its own, and listeners that detach themselves when their owner goes away.

Today the call center holds all line-mode saving state itself: the running save task, the last confirmed modes, a save sequence number and a count of saves in flight. saveLineModes takes the previous task handle, the modes, the chosen mode, the lines, the user, a sequence number and a promise for the answer text. revertLineModes and lowerSavesInFlight do the bookkeeping around it. The message strings and the decoder for the changed rows returned by the update sit in the anonymous namespace of the implementation file. It all works, but the saving logic can only be reached through the whole call center.

I'll move this into its own saver, which the call center owns as a member and builds from itself, the backend and the clock. The saver needs three things back from the call center: the signed-in user, a way to publish the modes it shows, and a prefs reload. A small private Owner interface with signedInUser, showLineModes and reloadPrefs fits better than a handful of std::function members. Since reloadPrefs already exists, it just becomes the override, and the LineModes alias points at the saver's type so the two cannot drift apart. The messages probably move to a shared prefs messages header so the saver and the call center use the same text. The Promise include in the header then goes.

I'll declare the saver after the tasks and subscriptions. Members are destroyed in reverse order, so the saver goes before them, while the rest of the call center it calls back into still exists. I need to check that destroying the saver cancels its scoped save task, so no callback reaches a half-destroyed owner.

For the hooks, the notifier gets actions() and openPathRequests() signals in place of onAction and onOpenPath. The feed probably gets an events() signal the same way. The call center keeps a Subscription for each, so the destructor no longer clears anything and can be defaulted. The weak_ptr guard in each lambda stays, because a signal can still fire while the call center is being torn down. Tests that used the hooks switch to holding subscriptions. One notifier test keeps a subscription alive past its notifier, so a Subscription must disconnect cleanly when its signal is already gone.

Saver tests with a fake owner should pin down a few things. A newer save supersedes an older one by sequence. A failed save reverts to the confirmed modes and shows them. No signed-in user gives the sign-in message. An update that changes no rows gives the not-set-up message. The in-flight count returns to zero whether a save succeeds or fails. The existing call center tests should pass unchanged, since what the user sees should not differ.